When a program handles an I/O failure itself, through an error branch or a status variable, the platform error behind that failure is thrown away. The program cannot show why an open or read failed, though the runtime knew. Callers need a way to get the platform's text for the last failure they handled, on one line, and empty when that failure had no platform error behind it.

In for__io_return, the branch where the runtime reports the failure itself prints the unit's os_error with rt::write_os_error_line. In every case, os_error is then cleared. On the path where the failure goes back to a caller that handles it, that error is lost with nothing kept. u->reason is never cleared, so a stale reason can carry over into a later statement on the same unit. My plan is to keep one file-local integer for the last handled failure. It takes os_error when that is non-zero, otherwise reason, and 0 when there is neither. Reason is then cleared next to os_error. A platform keeps its last error the same way, so one piece of state between statements is acceptable. Storing it per unit would not work, because the caller may no longer have the unit when it asks. A failure the runtime reports itself leaves the stored value alone.

The query takes a caller buffer and its capacity and fills it with plat::error_text. Platform messages often end in a newline, a carriage return, spaces or a period, so I trim those from the end and return a string_view into the buffer. It returns empty when nothing is stored or the capacity is 0. The header needs cstddef and string_view. A test should pin down three things: a handled open failure gives trimmed, non-empty text; a handled failure without a platform error gives empty text; and after a later handled failure, the text reflects that failure instead of the earlier one.